getkword and initget keyword matching only understands one form: a keyword's capitals mark how much of it must be typed. Other usual forms fail. With "eXit", typing X is rejected. A keyword written as "LTYPE,LT" is treated as one long word, so LT does not match, and the comma text can come back as the answer. A list like "Yes No _Yes No" treats "_Yes" as an ordinary keyword, so the language-independent answer is never returned. Programs written with these conventions should get the keyword they expect back from getkword.

Today keywordOf splits the initget string on spaces and treats each piece as a keyword. For each one it sets `need` to the position just past the last capital. It accepts the answer when the answer is at least that long, no longer than the keyword, and matches the keyword's start ignoring case. It then returns the piece exactly as written. That only works when the capitals form a prefix. "eXit" needs two characters starting with "e", so X alone fails. "LTYPE,LT" ends in a capital, so `need` lands past the final T and nothing short of the whole piece matches. "_Yes" is just another word whose capital Y sits after the underscore.

I'll first split the list into local keywords and, from the first piece starting with "_", the global ones. That first piece loses its underscore. Empty pieces from doubled spaces are skipped. Tuning the single prefix rule won't do, because the abbreviation is no longer always a prefix. So each keyword gets an abbreviation. It is the text after the comma, if there is one, and `need` is that text's length. Otherwise it is the capitals gathered in order, and `need` stays the position after the last capital. An answer names the keyword if it equals the abbreviation ignoring case. It also names it if it is a prefix of the word before the comma, at least `need` long and no longer than that word. The returned text is always the word before the comma, never the ",LT" part.

Local keywords are checked first. A match at index i returns the global keyword at the same index when there is one, and the local word otherwise. Only when no local keyword matches does an answer starting with "_" get checked, with the underscore stripped, against the global list. An empty answer still names nothing.

Tests should pin down these cases. "LType" accepts LT and lty but rejects L. "eXit" accepts X. "LTYPE,LT" returns "LTYPE" for LT and for LTY. "Yes No _Yes No" gives "No" for N and "Yes" for _Y. A keyword with no capitals and no comma needs its full word. Probably the getkword and initget callers need a look to confirm they rely only on this return value.